The press's progress bar misleads on large unions. Every fuse or merge job counts as one equal step, whether it is a short merge or a long chain of slender capsules. Jobs are also counted only when they reach the worker pool, so work that has been planned but not yet handed over is missing from the total. The result is a bar that races ahead, stalls, and then falls back as the total grows. I want progress that reflects the real amount of work and knows the whole plan early, including the merges still waiting on pieces that are not made yet.

Today each job costs one unit. The pool's `submit` calls `progress::plan()` when a job arrives, and the worker loop calls `progress::done()` when it finishes. `balancedTree` does the same around the `fuseSet` it runs locally. The group runs that `FuseAhead` starts in `firstGroups`, `mergePlan` and `mergedAtOnce` are wrapped in `started(ahead, ...)`. They reach `submit` only when their inputs are ready, so the denominator keeps growing while work is already under way. The final merges with the pieces that are still being made are not in the total at all until `finish` runs. Together with the uniform weight, that is why the bar jumps around.

I want the weight to be an estimate of processor time. `costOf(kind, faces)` gives that from the job kind and the face count, and `costOf(job)` sums the faces of the job's pieces. `plan` and `done` then take that amount. The weight has to stay identical on both sides, so the pool keeps the cost in `Waiting` and passes the same number to `done`. I don't recompute it there.

To get the total known early, each group plans its cost when the plan is built: a chain from its faces, a set of more than one member, and every merge. The cost then travels into the job along with a flag saying it is already counted. `submit` skips planning for such a job but still reports `done` with the carried cost. I set the flag only when the cost is positive. A single-member set makes no job, so it plans nothing. Any job without a preset cost is costed and planned at hand-over, as before. This seems simpler than giving the progress module job identities. For the merges that depend on missing pieces, I plan a reserve in the `FuseAhead` constructor: twice the merge cost over the present pieces' faces plus a `facesToCome` estimate. `finish` withdraws the reserve with a negative plan once `mergePlan` and `mergedAtOnce` have planned the real merges. Working out `facesToCome` needs `SolidBody` to add up the faces of its pieces and of the bodies it unites, recursively. The caller that builds `FuseAhead` sums this over the late steps.

Edge cases follow. In `mergeParts`, waiting on a part's shared future can throw. The merge that was planned would then never run, so I must report it done before rethrowing. Otherwise the bar never reaches its end. So the gathering of the parts moves inside its own try block. If `merge` itself throws an `EOleException`, the pool still reports the job done. The one-at-a-time fallback submits fresh jobs, which are planned normally. `costOf` uses at least one face, so an empty count still weighs something. Whether the reserve is withdrawn when `finish` is never reached, for example when the destructor runs after a failure, still needs a look.

In `balancedTree`, the set fused on the calling thread gets the same treatment: I count the faces of `sets.back()` and plan and finish with the `FuseSet` cost.

A test should check that the planned and done totals balance exactly after a full union with late pieces, and that pre-planned jobs are not counted twice. It should also cover a failing part feeding a merge, which must still leave nothing outstanding, and confirm that the reserve is gone once `finish` returns.